Parameter text handling can behave differently depending on the locale the host has set. Trimming, lower-casing units and comparing names ignoring case all go through C library character functions that follow the process locale. Under a Turkish or Latin-1 locale, a typed unit or choice name can therefore fail to match, or its text can be trimmed wrongly. Parameter text should be read and compared exactly as it is under the C locale, whatever the host sets.

In this file, `trim` uses `std::isspace`, and the local `toLower` applies `std::tolower` byte by byte. Both follow the global C locale, which a host may change. `equalsIgnoringCase` builds on `toLower`, and the number parser lower-cases the unit after the number the same way. In a single-byte Turkish locale, `tolower('I')` can give something other than 'i'. In Latin-1-style locales, bytes of 0x80 and above can count as letters or spaces. That can corrupt UTF-8 text or make "Relative" and "RELATIVE" disagree. `fixed` already imbues the classic locale, so its output is correct.

Rather than patch each call with a classic-locale `std::locale` overload, I route everything through the shared locale-free text helpers that the preset manager, preset browser and views are switching to now. One mapping then decides case for the whole plugin, including non-ASCII letters such as "É"/"é", which a byte-wise ASCII fix would leave unequal. `trim` keeps its structure but tests for ASCII whitespace only, so no UTF-8 byte is ever taken for a space. The local `toLower` goes away. Comparisons and unit lower-casing wrap the `std::string` in `juce::String`, which reads it as UTF-8, and convert back with `toStdString`. `fixed` simply delegates to the shared `formatFixed`, so all fixed-point output comes from one routine.

The helpers' own tests cover the C, UTF-8, German and Turkish locales. For this file, a test should probably parse texts like "1.5 DB" or " 2.25s " and match choice names in mixed case under the Turkish and German locales. The results should equal those under C.